The mask that marks which wall fields place a covering (its begin and end points, arc angle and flip flag) is private to the column-covering code. The zone update now also has to move coverings onto zone edges, and it needs exactly the same mask. Both paths should share one definition so that placement cannot drift apart between them.

Today the column-covering code builds this mask in a file-local helper, PlacementMask. The helper zeroes an API_Element with memset and then sets wall.begC, wall.endC, wall.angle and wall.flipped. MoveOntoEdge passes it to ACAPI_Element_Change after PlaceOnWholeEdge has filled in the record. The zone update being built elsewhere will place coverings on edges from MakeZoneEdgeMapForUpdate, and it needs the same four fields marked. A second copy of the helper would invite one side getting a field the other lacks. So I'm moving the helper, unchanged, into WallCoveringGeometry as CoveringPlacementMask, declared in its header next to CalcCoveringGeometry. That module is already the shared home for covering geometry, so it fits better there than in ColumnCoverings.

This file then drops its local helper and its <cstring> include, since memset is no longer used here, and calls the shared function instead. The geometry file gains the include. Nothing about which fields are written changes. A test should check that the mask sets exactly those four wall fields and nothing else, and that MoveOntoEdge still produces the same wall placement as before.